A station killed after reserving a serial number should leave that number void and never issue it again, whether the pool is a file journal or the database. Today this is tested twice and in two different ways. The file case is an odd extra row in the serial outcome table that makes every row carry a kill flag. The database case is a separate database-only test that checks raw SQL. The other shared-pool tests also repeat their own choice of store and table setup. I want each promise of a line's pool checked once, in the same words, against both stores.

Right now `DrawingAtOnce` and `LineOfStations` are separate fixtures. Each takes a bool parameter, and each test body reads `GetParam()`, picks a pool name and calls `server.setUpTables()` when it runs against the database. Each suite has its own `INSTANTIATE_TEST_SUITE_P` with the same naming lambda. The killed-station promise is split. In this file, `AKilledStationsNumberIsVoidOnceItsSessionEnds` is a `TEST_F` that only knows "db:p" and checks state with `SELECT` queries. Its file twin sits in `SerialOutcome`, where a `killed` member forces every `OutcomeRow` to carry a flag and forces the body to drive a `ChildProcess` by hand.

The need is that one promise should have one test. The two versions already check different things: the file row looks for "reserved" in the journal text, while the database test compares query output. The store-neutral helpers `numbers(pool, state)` and `show(pool)` can state the same checks for both stores. So I'll write the killed-station test once, parameterized, and drop the kill row from `SerialOutcome`. With that row gone, the table loses its flag and the body collapses into a small `programOn` lambda around `cli`.

Rather than add a third bool fixture, I'm folding all three into one fixture, `EachStore`. Its `SetUp` calls `DatabaseFixture::SetUp()` and then sets up tables under `ASSERT_NO_FATAL_FAILURE` when the store is the database. Asserting inside `SetUp` is fine because it returns void, and a fatal failure there skips the body. The fixture also offers `inDatabase()` and `pool(name)`. The helper returns "db:"+name, or the single journal file `path("pool.jsonl")`. The name is ignored for files, since each test has its own directory. A single instantiation then covers all three tests. Because the suite name no longer says what is being tested, I rename the line test to `StationsOfALineShareOnePoolAndOneRecordLine`, and the killed test to `...OnceItHasEnded`, since a file pool ends on process exit, not on session end.

In the killed test I build the shared arguments once. The first run prepends `--port` and `--database`, and the follow-up run goes through `cli(withPort, server.conninfo())`. The first run now passes `--database` in file mode too. That should be harmless for a journal pool, but it still needs a look. Before the kill I check that `numbers(pool, "reserved")` is exactly {100}. After it, the exit code is -1. The 30-second polling loop stays: the database notices the dead connection on its own time, and each `numbers` call is a fresh reading. For the file store it probably settles on the first look. The reason is read from `show(pool)`'s first number's "why". It differs by store: "its station's database session ended before the board's outcome" versus "its process ended before the board's outcome".

There are a few edge cases. The eight-process test forks before any thread starts. `setUpTables` now runs in `SetUp` rather than in the body, but it still runs before the fork, as it did before. The line test keeps its awkward database name with a quote, a semicolon and double quotes, to prove names that are not plain words work. In file mode that name simply falls away. The test's pool pointer switches from `dir.file` to `path`, which I expect resolves to the same place. Reading "why" at index 0 is sound because only one number was ever drawn.

The tests must pin down the following for both stores. The number is reserved while the station writes, and it is void once the process or session is gone, with the store-specific reason. The next board then gets 101 in flash at 0x900 with exit code 0. The three remaining `SerialOutcome` rows keep their exit codes, states and reasons unchanged.